Every enemy kind in the Quilla stage table spells out the same jewel layer, 75, and so do the enemy kinds of the other stages and the test kit. The boss kinds likewise repeat the same drop value, entry time, flash layer, jewel and item layers and partner-item fields. The repetition hides the values that actually differ between kinds and invites a slip when a new kind is added. I want the shared jewel layer to come from one place, so each Quilla kind lists only what is its own, with no change to how or where any enemy's drops appear.

In this file each Quilla EnemyKind (the summoned slime, the walker, the craft, the corner flyer, the slime trio and the cooler) is built with designated initializers, and every one of them sets jewelLayer to 75. The item layer, by contrast, is not uniform: the boss-summoned slime uses 75 while the rest use 74. So jewelLayer carries no information per kind, while itemLayer does and has to stay explicit.

The plan is to stop naming jewelLayer in these initializers and let the struct supply 75. This follows what is being done for BossKind, whose members now carry default member initializers (dropValue 999, entryMs 1000, flashLayer 3, jewelLayer 75, itemLayer 74, partner item fields 0). I could instead introduce a shared base instance or a helper that fills the common fields, but designated initializers already let a kind omit members, and a default in the struct is the smallest way to express "the usual value" without a second source of truth. I am not touching itemLayer, because with 74 and 75 both in use a default would favour one group and hide the other.

The catch with designated initializers is that an omitted member without a default member initializer is value-initialized to 0, not 75. So omitting jewelLayer here is only correct if EnemyKind's declaration gives jewelLayer a default of 75; that needs a look and probably a matching edit in the struct, the same way BossKind gets one. Every other EnemyKind user has to drop the field consistently too: the Vessa and Ulmika stage tables, the nested enemy members of RingDiverKind and FanBallKind, and the test kit's Kind helper. Any kind that really wants a different jewel layer would have to keep setting it explicitly; none of the ones in this file do.

A test should pin down that an EnemyKind built without naming jewelLayer ends up with 75, and that a jewel dropped by one of these Quilla enemies, for example the walker or the summoned slime, still lands on layer 75 while its item lands on the layer the kind names. The boss kinds deserve the same check for their defaulted fields, especially Lirune, which keeps its own entryMs of 1150 and its partner item.